The band conditions feature (its dialog, the "Bandbedingungen …" item in the Extras menu, the status bar field, the check box in the Koch trainer settings, and two error messages) shows only its built-in German text. The other parts of the interface take their wording from the text tables in the language database. The band conditions texts live in the database table texte_08, but the program's list of interface text tables does not know that table. Please make texte_08 a recognised table, with every column described, so translators know what each text is for and the feature can be translated like the rest.

The header holds two constexpr arrays. kInterfaceTextTables names each interface text table with a number. kInterfaceTextColumns describes single columns by table, index and a short note for translators. The note says which control or message the text belongs to and what its %1 and %2 placeholders stand for. Right now the tables run from the texte_ series through form2_texte, form4_texte, form6_texte, form8_texte, texte_10 and texte_11. texte_08 is not there, so nothing describes the band conditions texts and nothing reads them.

The main window side is being wired up in the same piece of work. MainWindowTexts gets an optional texte_08 row, and applyMainWindowTexts sets the new Bandbedingungen menu item from column 1 of that row. The remaining columns go to the band conditions dialog when it opens. For that to make sense, this header has to know the table and say what every column means.

I add texte_08 to kInterfaceTextTables with 33. That matches how the neighbours look: texte_10 is listed as 15, and its described columns end at 14. So the number is probably the column count, including column 0 at the front, which none of the notes describe. I place it before texte_10 to keep the numbered tables roughly in order. That needs one more line in the brace layout, so texte_11 moves to a line of its own. As far as I can tell the order in the array is not significant, but I should check that nothing indexes the array by position before relying on that.

Next come 32 column notes, for columns 1 to 32, grouped under a comment at the end of kInterfaceTextColumns:
- Column 1 is the Extras menu item.
- Columns 2 to 9 are the caption, the preset box label and the presets, ending with "values of their own".
- Columns 10 to 24 are the labels and group boxes for filter bandwidth, noise, fading, other stations, static crashes and the sender's fist.
- Columns 25 to 28 are the preview button, its hint, and OK and cancel.

I considered putting column 29, the Koch trainer check box, into form8_texte or whichever table that settings dialog already uses. I keep it in texte_08 because every band conditions string then lives in one table. Adding a column to an existing table would also shift that table's count and could break databases that translators already have.

The placeholder notes need care, since translators cannot guess them:
- Column 30 is the status bar text, where %1 is the preset name or "eigene".
- Column 31 is the out-of-range message, where %1 lists the columns and %2 names the preset whose values apply instead.
- Column 32 is the save failure message, where %1 is the reason.

These must match what the dialog code actually passes to arg(), so I still need to check that against the dialog source.

A test should pin the relationship between the two arrays. Every table named in kInterfaceTextColumns should appear in kInterfaceTextTables. Every column index should be at least 1 and below that table's number. No table and index pair should appear twice. For texte_08 in particular, every index from 1 through 32 should be described, so that a column added later without a note is caught. A second test should load a database row with texte_08 and check that the Bandbedingungen menu text is taken from column 1. It should also check that a database without texte_08 leaves the built-in "Bandbedingungen …" text in place, because the row is optional.